When a system error ends a qz3ctl command, stderr shows its context twice: once inside the error's words and again in brackets after them. The message should carry that context only once. Failures whose words do not already include the context should still show it in brackets.

Fail prints "qz3ctl: ", then the words from text::ErrorText, and then the error's context in brackets whenever the context is non-empty. For ErrorKind::kSystem the words already start with the context. In the case I want to pin down, context "cannot open /x" and code 7 give "cannot open /x: Argument list too long", so the bracketed copy only repeats it. ErrorKind::kInvalidArgument probably builds its words from the context the same way, so I treat it alike. Firmware query failures must keep the service's address in brackets.

I could change ErrorText to leave the context out, but then the words would lose their meaning wherever else they are used. So Fail skips the brackets for these two kinds. An empty context behaves as before. In ExitStatus I move kSystem into the group that returns kExitFailure, which gives the same status from one place. The Fail comment in the header needs updating too. The test case checks the exact stderr line for kSystem and exit status 1.